The test-support code that builds applet files from in-memory descriptions names all its input structures with a "Spec" suffix: the applet itself, declarations, images, backgrounds, gradients, backfills, displays, regions, menu items and plugin tags. The word reads as if these types define the file format. In fact each one describes a single applet's contents, which are then turned into bytes. Test authors who write and read these fixtures should see "Desc" names for these types, and `desc` for variables of them. The bytes produced for any given input must stay exactly the same.

In this file, the serializer helpers take their input as "Spec" structures. PutRegions, PutFrames, PutBGPic, PutBrush, PutAnim, PutGradient, PutBackfill, PutDisplay, PutMenu, PutPluginTags and PutTypeRecord each read fields from one of RegionSpec, ImageSpec, BGPicSpec, GradientSpec, BackfillSpec, DisplaySpec, MenuItemSpec, PluginTagSpec or DeclarationSpec. They then write big-endian integers, short strings and C strings into a byte vector, gating some fields on the applet version through VersionAtLeast. BackfillSection wraps PutBackfill into an AppletSection. Nothing is wrong with the bytes. The problem is the vocabulary: "Spec" suggests a format specification, but these are plain descriptions of one applet that a test fills in and hands to the writer.

I plan a pure rename to the "Desc" suffix, with no change to any field, ordering or version gate. In this file that means the parameter types of every Put helper, the loop variable types in PutRegions, PutMenu and PutPluginTags, and the BackfillSection signature. The helper function names stay as they are, because they name what gets written, not the type. The tag constants, the kBGPic through kMenu enumeration and kMenuNextSubmenu also stay the same.

One option I see is to keep the old names alive as type aliases for a while. I am not doing that. It would leave two names for every structure, and the fixtures and parsers would slowly mix them, which is exactly the confusion I want to remove. These types belong to test support, so all callers live in the same tree and can move in one step. The right approach is one name and an update of every use.

The rename reaches beyond this file. The header that declares these structures has to change the struct names and any nested members that refer to each other. For example, a declaration holds a display, an image, a bgpic, plugin tags and a menu, and the display holds a backfill. I still need to check that header to make sure nothing keeps a stale name. The text parser that builds an applet description also needs updating: ParseDeclare, ParsePlugin, ParsePluginTag, ParseDisplay and ParseMenu take AppletSpec& spec today, and ParseMenuLevel takes a std::vector<MenuItemSpec>&. Their parameter should become AppletDesc& desc, so the variable name matches the type. The round-trip fixture EverySection and fault tests such as DeclarationNamesAndLinkedDataMustLieInTheFile use `spec` local variables throughout, and those should become `desc` as well. I will search the whole project for each old identifier, and for the `spec` spelling in variables, so nothing is missed, including comments that mention the old names.

Edge cases are few because no behavior changes. I do need to be careful that a blanket search-and-replace on "Spec" hits nothing unrelated, such as a gtest macro or another library's identifier. I also need to keep aggregate initializers in the tests valid. The brace lists for bgpic, image, backfill and menu depend on member order, and the rename must not reorder members.

For testing, the existing suites are the pin. The EverySection round trip writes one of every section and declaration type at each version. If it and the fault tests still build and pass unchanged in their expectations, the serializer output is unaffected. A useful extra check would be to compare the bytes from EverySection for a few versions against the output from before the rename, confirming they are identical.